Before it takes a send number, the export checks every text value for something the interchange file cannot carry. A value may hold ";", a control character, or a character windows-1252 lacks. To keep this quick, it reads closely only the rows that an SQLite pattern flags as suspicious. That pattern and the per-character check the writer uses are written separately, and nothing ties them together or tests that they agree. If they ever drift apart, a bad value passes the check and is refused during writing, after the send number is already taken. I want one definition that both rely on, plus a test that proves they agree.

Right now the check runs in two places. The export check builds a WHERE clause with the literal GLOB '*[^ -:<-~]*' for each text column. Only the rows it matches go through `caracterNoAdmitido`, a function in the anonymous namespace. That function walks every character and rejects ";", anything below 0x20, and anything `plataforma::EnWindows1252` refuses. The writer calls the same function on every value. The two ranges in the literal are 0x20 to ':' and '<' to '~', which is correct today. Still, a person has to see that it matches the function, and a later edit to either side could split them without anyone noticing. The cost of a split is serious. The whole point of the early check is that a rejection leaves the send numbers untouched.

I will store the safe ranges once, as a small table of two pairs: space to just before ';' and just after ';' to '~'. The GLOB character class is built from that table. The function also uses it as a fast path: a character inside the ranges is skipped before the full test. The rule for the other characters stays exactly as it is. With one table there is nothing left to keep in step by hand.

I could keep writing the pattern into the SQL text with `arg`. Instead I will bind it as a parameter, with one "?" per text column and the pattern added to a copy of `valores`. The caller's values stay untouched. Placeholders are positional, and the new ones sit in the outer WHERE after everything in the inner query, so adding them at the end keeps the order right. Binding also means the characters in the class never pass through SQL quoting.

Some edge cases need care. The pattern only has to cover at least what the function rejects. Flagging more is harmless, because flagged rows still get the full check. DEL (0x7F) and every accented letter sit outside the ranges, so they are flagged and then judged by the code page, as before. SQLite's GLOB works on code points, so a character outside the basic plane counts as a single character outside the class and gets flagged. The function then returns both halves of the surrogate pair, as it already does.

To test this, the function and the pattern-building function have to move out of the anonymous namespace and be declared in the header, next to `ExportarTablas`. The header comment will say what each one does. The writer's call changes to the new name, and the remaining helpers such as `origenFila` stay in a reopened anonymous namespace.

The test should run every character of the basic plane through SQLite's own GLOB with the pattern. It has to skip NUL and the surrogate range 55296 to 57343. It collects the characters the pattern does not flag. There should be exactly 94 of them, the printable ASCII range without ";". The test then checks that the function accepts each one. That pins down the key claim: anything the early check skips is always accepted by the writer. The test should also confirm that a string containing a character outside the basic plane, such as an emoji, is flagged by the pattern.